HeadlessDesktop and ScriptRunner carry accessors that nothing uses any more: LabelsOf, Ended, Focused, Desktop and TheGame. Label rows are also stored per window although only the transcript ever needs them. This dead surface should go, leaving the headless desktop smaller and clearer about what it tracks and why.

Right now ShowLabels stores the content in WindowState::labels and clears list, and ShowList stores list and clears labels. LabelsOf exposes the stored labels, but nothing reads them back. The only real use of label content is the RowsLine written to the transcript. The list rows differ, because ListOf hands them out, probably for clicks on list windows. So I drop the labels field and LabelsOf, and I keep the list.reset() in ShowLabels. A window that used to show a list and now shows labels must not keep answering ListOf with stale rows. A short comment there explains that label rows take no clicks.

Ended(), Focused(), and ScriptRunner's Desktop() and TheGame() look unused too. Before I remove them I grep the whole project, tests included, to confirm nothing else calls them. No behaviour should change. A test should check that the transcript lines for ShowList and ShowLabels stay the same, and that ListOf returns nullptr after ShowLabels replaces a list on the same window.